The level code's names for the panel slide and for queued hints are vague. The panel's slide-out, slide-in and button-sync calls read as if they could move anything on the level. The record of a queued hint window (its text key and up to two arrow points) is named after the raw event value it is parsed from, not after what it is. I want clearer, consistent names across the level screen, its panel, its windows and the event definitions, with no change in behaviour, so the code reads plainly when handling tutorials and the panel.

In the level windows code, the panel is pushed off screen through `level.Panel().SlideOut()` in three places. `ShowNextTutorial` does it after killing any slide. `OpenOptions` does it only when `GetLastEvent()` is `kMiniGame`. `OpenBag` does it after opening the bag screen. The hint queue holds `LevelEvents::HintValue` records. `ShowBagTutorial` builds one for "TUTORIAL_BAG" with the button position packed as y in the high 16 bits and x in the low 16 bits. `ShowHintScreen` pops the front record and unpacks the points the same way. Nothing here is broken. The names are simply too generic: `SlideOut`/`SlideIn`/`SyncButtons` on `LevelPanel` do not say they concern the panel, and `HintValue` describes the parsed event string rather than the tutorial window it queues.

I am renaming rather than adding parallel names, so the project is left with one name for each thing. The panel methods become `SlidePanelOut`, `SlidePanelIn` and `SyncPanelButtons`. The struct becomes `LevelEvents::TutorialInfo`, and its parser becomes `ParseTutorialInfo`. `LevelScreen` gets a `TutorialInfo` alias, which means including the events header there.

Every caller has to move with the rename:
- In this file, the three slide-outs, the local in `ShowHintScreen` and the lambda in `ShowBagTutorial`.
- The windows header's `QueueHint` signature and `hintQueue` type.
- `LevelPanel`'s cigar and magnifying-glass hints.
- `LevelScreen`'s `ResumeAfterOptions`, `HoldPanelOut`, `OpenMapOrNextLevel` and `UpdatePanelHold`.

Callers of the old parser and of `SyncButtons` elsewhere still need a look.

Behaviour must not shift. The build is the main check. A test should confirm that a "KEY/first/second" value still parses to the same key and packed points. It should also confirm that the panel still slides out on opening the bag, on showing a comic page, and on opening options only when the last event was a mini-game.